When I save a file and type a name without an extension, it is saved exactly as typed, with no extension. The save dialog should append the extension of the file type chosen in the filter, so that saved files are recognised and can be reopened.

Right now QtDialogs::fileToSave returns whatever QFileDialog::getSaveFileName gives back, with no post-processing. The native dialogs on some platforms do not append the filter's extension, so a bare name like "report" comes back unchanged. To fix this I need to know which filter the user picked. getSaveFileName can report it through its selectedFilter out-parameter, so I pass a QString for that instead of guessing from the full filter string.

From the chosen filter I take the first pattern of the form "*.ext" with a static QRegularExpression and append the captured ".ext". I only append when the returned path is non-empty, when QFileInfo reports an empty suffix, and when the filter actually contains such a pattern. A cancelled dialog therefore still returns an empty string. A name that already has any suffix is left alone, even if that suffix differs from the filter's. A filter like "All files (*)" matches nothing and changes nothing. Because only the first "*.ext" is used, the order of patterns in multi-pattern filters matters, so the callers' filters probably need a look. A test should cover the bare name, the existing suffix, the wildcard-only filter and the empty result.